The check that the English build shows no Swedish does not yet cover the newer print messages. Untested are the note that a failure replaces an earlier "can't tell if it prints" message, the "printed after all" title and prompt, and delays caused by a printer fault or a hold policy. Also untested are the printer's own status text, both CUPS's standard phrases and messages the printer writes itself. Any of these could reach English users in Swedish without anyone noticing. The check should cover every such text, while still allowing words that are passed on unchanged from the printer.

`printMessages()` builds the list of user-facing print texts that the translation test compares across languages. Today it covers each failure kind with `failedTitle`, `failedPrompt` and `serverWords`. It runs every `PrintDelay::Reason` from Waiting to ServerSilent through `delayedPrompt`, and it adds the save-failure prompts and the fixed titles and buttons. The printing texts have grown since then. `PrintFailure` now has `replacesEarlier`, which puts a leading sentence in `failedPrompt`. There is a `printedAfterAllTitle`/`printedAfterAllPrompt` pair. `holdUntil` renders a clock time as "klockan %1 (UTC)" and returns an empty string for keywords it does not know. A `fault` function turns printer-state-reason keywords into words. CUPS's standard printer messages are translated, and a printer's own words pass through unchanged. None of this reaches the test, so an untranslated string in these paths would not be caught.

`PrintDelay` now carries the printer's message between the printer name and the hold keyword. The existing delay loop therefore has to construct it with four fields. I pass "Paused" as the message there so the loop still goes through the message-bearing path. I also add a `failedPrompt` case with `replacesEarlier` set, and the printed-after-all title and prompt for two plans.

For faults I loop over keywords under `Reason::PrinterNeedsAttention`: media-jam, media-empty, media-needed, door-open, toner-empty, input-tray-missing, output-area-full, plus "other" to reach the catch-all text. For holds I loop under `Reason::HeldByPolicy` over day-time, evening, night, weekend, second-shift, third-shift and "12:30", so the time-of-day branch is exercised. For printer messages I use `Reason::QueueStopped` with several texts that CUPS itself writes, plus one the printer writes, "Out of paper in tray 2". For each I collect both `delayedPrompt` and `delayDetails`, because the printer's words may appear in the details rather than in the prompt.

Labels matter because the comparison reads only what follows ": " (`section(": ", 1)`). The label is not checked for Swedish, but it must not contain ": " itself. Fault and hold keywords are fine in labels, and "12:30" has no space after its colon. The printer messages are long, so I label them by `qstrlen` rather than by the message text. None of the chosen messages contains ": ", so the section split stays intact.

The printer's own message is shown as it is in both languages, and a clock time comes out the same way with "UTC" after it. "Out", "of", "paper", "in", "tray", "2", "UTC" and "12:30" will therefore appear in the Swedish output as well. They must be subtracted from the Swedish word set along with the existing exceptions (PLAN, CUPS, the server error words, indefinite, the PDF path, "just", "*.pdf"). Otherwise `swedishWords` would flag English words the program passes through unchanged. I widen the comment to say so. The save-failure line only gets rewrapped.

With this, the test pins down that every new branch has an English translation. That covers the replacing sentence, printed-after-all, each named fault and the catch-all, each hold keyword and the UTC time, and the translated CUPS phrases in both prompt and details. It also keeps a foreign printer message, which is passed on untouched, from being flagged as Swedish. The later check that printer, file and server words match in both languages probably needs a look, to make sure the added exceptions still agree with it.